The almanac figures for a season are read from one-row aggregates as plain ints. A sum that is large enough at the fields' limits gets clipped to the int range, so totals and averages come out wrong. Each leg and the total should keep the full 64-bit value and be shown whole.

Today Figura builds a FiguraAlmanacco from Query::intero, which goes through InteroDi and clamps to the int range. A summed aggregate over a season can go past that, so the first leg, the return leg and their sum are silently capped. The structure's legs appear to be Totale now, with totale() also a Totale. Riga and TestoMedia, however, still pass them around as ints. I'll read the columns with Query::intero64, which is backed by Intero64Di and keeps 64-bit values, still mapping Null to 0. Then I'll format with .valore(), and TestoMedia will take Totale and unwrap the values only when it calls Media.

Widening InteroDi itself would break its int callers, so I keep a separate 64-bit reader. A test should feed SUM results past INT_MAX and check that the printed leg and total are exact. It should also check that the average stays correct and that a Null sum still reads as 0.